The vector log kernels still compute log their own, more accurate way and hand the C library every lane whose result lies near a midpoint between doubles. That costs a scalar call on a few lanes in every batch. The kernels are now to give the library's bits on every positive normal input by themselves. Only zero, negatives, subnormals, infinity and NaN should still go to the library. The tests have to hold the kernels to this. A table entry that differs slightly from the library's shows up on random inputs only rarely, so the self-test's probes must be able to catch one.

The current test `LogSinAndCosLeaveToTheLibraryOnlyLanesNearAMidpoint` treats log like sin and cos. It draws inputs from its ordinary range (2 to 1e6), counts the calls to the scalar fallback, and expects a share between 1.5 and 2.5 times `kLogGuardUlps`. That matched the old design. `accurate_log` carried the result as hi + lo with 16 table entries and log1p's series to r^13, and the guard band passed the undecidable lanes to the library. The kernel is moving to the library's own method: 128 subintervals above a new offset, r = z invc - 1 with a single rounding, the library's five-term polynomial, and a table rebuilt by the library's rules. Under that design the guard band no longer applies to log, and a test that expects a share of about twice the band would fail whenever the kernel does exactly what is wanted.

So I split the test. Sin and cos keep the band check on one shared draw over [-100, 100], with |x| between 0.1 and 100, and the loop now only compares against `kTrigGuardUlps`. Log gets its own test. The number of scalar calls must equal, exactly, the number of lanes that are not positive normal, and the output must still match the library element by element. I assert that there are more than 50,000 such lanes, so the exact count cannot pass trivially on a draw that happens to hold none. Whether `draws` mixes in zeros and special values is something I probably need to confirm.

Matching the library on random inputs is weak evidence for a table. An entry that is not the library's changes the result on roughly one input in 1500 of its subinterval, so a broad draw could miss a bad entry entirely. I therefore sweep each of the `kTableSize` entries directly. For each one I build inputs by adding `kLogOffset`, the index shifted into the top fraction bits, a random fraction inside the subinterval, and exponents -1000, -2, 1, 3 and 1000. That gives 4096 per exponent, about 20,000 per entry, and every runnable ISA must reproduce the library on them. The shift is derived from `kTableSize` rather than written as a literal.

The self-test side matters just as much. `reproduces` decides at startup whether a kernel may be used, and its probes have to expose a wrong entry. To check this I add a fake kernel. It computes log by the table and the new shared `log_sum` in one subinterval, entry 37, and uses the library everywhere else. In that subinterval it nudges the sum before rounding by `g_log_shift` ulp. With no shift it must pass. With ±2^-8 ulp it must fail, which is possible only if the probes sit next to midpoints in that subinterval. The fake kernel hard-codes a shift of 45, which assumes 128 entries. That is probably fine, but it is worth keeping consistent with the header.

I also extend `TheProbesReachEveryBranch`. Among the ordinary log probes, meaning positive normal inputs outside [0x1.ep-1, 0x1.109p0), every subinterval should have at least 20 probes inside it. It should also have at least 2 at its lower edge (fraction zero) and at least 2 just below it, taken as the last fraction value of the previous subinterval with wraparound. Errors in a table entry tend to show at those edges.

Other pieces have to change along with the tests. The header replaces the 16-entry `LogTable` with `LogEntry kLogTable[kTableSize]` and adds `kLogOffset` and `kLogA`. The lanes code drops `accurate_log` and its guard-band path, and the test now includes the new `log_sum` header. `kLogGuardUlps` may become unused, so its remaining uses still need a check. The unary probes for log probably have to be regenerated around the new subinterval edges so that the new expectations hold.